When a partner's invoice list is loaded, every invoice keeps its own full copy of the partner's billing address, even though a list usually repeats the same address many times. Invoices with identical addresses should share a single copy, with no change to what each invoice reports.

Today `InvoiceModel::listFromJson` parses each element with `fromJson`, using a shared `TextPool`. `address` is a `std::optional<InvoiceAddressModel>`, so every invoice carries its own address object. The pool can probably reuse the text inside it, but the object itself is still repeated for each invoice. I'll make `address` a `SharedOptional<InvoiceAddressModel>`. While walking the array, I remember the first address seen for each address `_id` in a `QHash`. A later invoice whose address compares equal to that remembered one takes the remembered copy.

Keying on the `_id` is cheap and avoids hashing a whole address. But an equal id does not prove equal content, so I still compare values before sharing. An address that differs keeps its own copy, and invoices without an address are skipped. I need to check that `SharedOptional`'s `==` compares values and not storage, since the defaulted `InvoiceModel::operator==` depends on that, while the PDF recipient box only switches its reference type.

Tests should pin down three things. Equal addresses end up sharing. An address with the same id but different content keeps its own values. The order and contents of the list are unchanged.